Large versioned download pages, such as an outlet with thousands of items, make the app's memory use spike. The HTTP response parser holds the body in an incrementally grown buffer and then copies it out. That leaves the body in memory twice at the end. A big answer should only ever be held once.

Today `ResponseParser::parse` finds the end of the head, sets `m_headDone`, and lets `m_buffer` grow as the bytes arrive. Once a non-chunked body is complete it takes `m_buffer.mid(m_pos, m_contentLength)` into `m_response.body` and only then clears the buffer. So the body's bytes exist twice at the peak, and the buffer before that may have grown well past the body's size through repeated reallocation. For multi-megabyte pages that is the memory peak.

My fix has two parts. First, once the head is read and the length is known (it is already bounded) and the answer is not chunked, I reserve `m_pos + m_contentLength` in one step. Second, at completion I drop the head with `remove(0, m_pos)`, `truncate` to the content length, and move the buffer into the body instead of copying it, then reset `m_buffer` so the moved-from state isn't relied on. A zero length skips the reserve. Chunked bodies stay as they are. A truncated body still fails as before. A test should check that a whole large page arrives byte-exact and that a page cut short is rejected.